The sorted-runs representation of a package's staged file numbers is spelled out as a raw vector of pairs in several places. Each place also hand-writes its own binary search for the run that might hold a number. That logic should live once, shared by the package model and the transaction, so the copies cannot drift apart.

Today Package::stagedFiles is a std::vector<std::pair<uint32_t, uint32_t>> of sorted first-to-last runs. Transaction::forEachCreation takes the same type. Both forEachCreation and noteStagedFile repeat an identical std::upper_bound with a lambda comparing the key to run.first, then look at std::prev of the result to see whether the number falls inside that run. I am giving the package header an alias for the runs and an inline helper that returns the first run beginning after a number. That header already owns stagedFiles, so it is the natural home. The transaction header then has to include the package header to name the alias in forEachCreation's declaration and definition.

The containment checks stay at the call sites. forEachCreation skips a number when the result is begin() or the previous run ends below it. noteStagedFile returns early when the number is already covered and otherwise inserts a single-number run at the returned position. So behaviour should not change. The edge cases are an empty runs vector and a number below every run, both of which yield begin(). Existing tests for forEachCreation filtering and for noteStagedFile merging and deduplication should keep passing. A small test of the helper on the empty, before-first, inside and after-last cases would pin it down.